Image strips can only be loaded from a file path today. Some callers already hold a strip's whole file in memory, for example bytes bundled into the program or built by a test, and they have no way to load it except by writing it to disk first. Loading from memory should be possible and should behave exactly like loading from a path. It should give the same checks on signature, header size, file size and truncation, and the same one-line messages naming the source. The caller supplies the name used in those messages, so failures read just as clearly as they do for files.

Right now `loadImageStrip` does everything in one place. It opens the file and finds its size. It reads only the first `PngHeaderBytes` and checks the signature, the IHDR tag and the claimed width and height. It then rejects anything larger than `MaxStripFileBytes`, reads the rest, and makes sure the chunks run whole up to IEND through `pngChunksComplete`. Only after all that does it hand the bytes to `stbi_load_from_memory` and compare the decoded size with what the header claimed. All of these checks sit between file reads, so a caller holding the bytes in memory cannot reach any of them.

I want a second entry point that takes a pointer, a length and a name, and runs the whole validation and decode on bytes already in memory. The path loader should then just read the file and call it. That keeps one copy of the rules and one set of messages. The alternative would be to copy the checks into a memory variant, and then the two would drift apart. The path loader should still read the header first and refuse a bad header or an oversized file before it reads the rest. It should not load a huge file into a vector just to learn that the file is not ours. So the header check becomes a small helper that returns an empty string when the header is fine and the message otherwise. The path loader uses it on its first bytes, and the memory loader uses it again on the full buffer. Running it twice on the path route is cheap.

In the memory loader the checks must keep their order so the messages stay the same. An empty buffer says "the file is empty". A bad signature, or a missing or wrong IHDR, comes next. A wrong size gives the "320 pixels wide and 1 to N frames" message. Only after those comes the "too large" check, and then the truncation check. A buffer shorter than the signature must say "not a PNG image" without reading past its end. The helper tests `size` before it calls `memcmp`. `pngChunksComplete` has to take a pointer and a length instead of a vector. Its `size - at >= 12` loop already handles lengths under 12, because `at` starts at 8 and the 33-byte header check comes first.

After the decode there is no longer a `claimedHeight` in scope to compare against. So I re-check the decoded width and the frame count against the strip bounds directly. A width other than `ScreenWidth`, a height that is not a whole number of frames, or fewer than 1 or more than `MaxStripFrames` frames frees the pixels and reports damage. Passing `int(size)` to stb is fine, because size is capped at 64 MiB first.

`MaxStripFileBytes` becomes a `size_t` so the memory loader can compare it against its `size_t` length. The path loader casts its `long` size, which it has already checked is not negative. In the header, the declaration needs `<cstddef>` and `<string>`. Its comment should say that the pixels come from stb_image and are freed with `stbi_image_free`, so a test can release them.

Tests should load a valid 320×200 PNG from memory and expect `frameCount` of 1. They should cover an empty buffer, a few non-PNG bytes, a header claiming a wrong size (checking the exact message), a file cut off before IEND, and a length above the limit. Each failure should carry the caller's name. Loading the same bytes through a file and through memory should give identical results and messages.